The test helper that publishes the update list leaves out the sha256 element for any program given without a hash. A real listing should always carry one, so tests that don't care about the hash should still get a complete, consistent listing rather than one missing it.

Right now the helper builds the atualizacao XML and adds "<sha256>…</sha256>" only when sha is non-empty. Every test that omits the hash therefore publishes a program without one. The updater probably now expects a hash on each published program. If so, those tests would stop exercising the normal download path, or each one would need to compute and pass a hash by hand. I'd rather the helper fill it in. When sha is empty, I read the file the link currently serves and use its Sha256 hex. I find that file by taking Site->Pasta() plus "/publicado" plus the part of link after Site->Base(). An explicit sha still wins, so tests that pass a wrong hash on purpose keep working.

There are some edge cases. When nothing is served yet, the file can't be opened, so I fall back to 64 zeros and the element is still present. Writing zeros in every case would be simpler, but any test that actually downloads would then fail verification. The hash is taken when the list is published, so a file republished afterwards leaves it stale. The path derivation also assumes link starts with the site base. Tests should check that existing downloads still pass without a given hash, and that an explicit hash still goes out unchanged.